When I create or pick a different database in the database dialog (menu command 20043), the window keeps working on the old file until the next load. Meanwhile the settings, such as the race count, already describe the new file. A newly created or chosen database should open right away. Closing the dialog, or leaving it on the file that is already open, should leave the window alone.

Today `frmSerienwertung::Impl::dispatch` handles id 20043 by itself. It calls `showDatabaseDialog()` and returns, and the comment says plainly that the open database stays open. The dialog's result is thrown away, so nothing reacts when LastUser/Datenbank is pointed somewhere else. I want the decision to live in the shared command code next to `mnuAllesLoeschen`, not in the form. A new `mnuDBErstellen(MainWindowApi&)` will call `window.showDatabaseDialog()` and return if the dialog was closed. It also returns if the stored path equals `gDBPath`. Otherwise it calls `Form_Load()`.

For this, the form drops its case 20043. The case probably falls through to the shared dispatcher instead, which still needs a look. `MainWindowApi` gains a virtual `bool showDatabaseDialog()`, and the form overrides it to forward to `d->showDatabaseDialog()`. An emptied path also reloads, so the load sequence asks again. The test fakes the dialog and covers four cases: closed, same file, new file and empty path. It checks that only the last two record "load". The scripted harness also needs a way to answer the dialog.